Choosing files is clumsy and some checks are wrong. Each file dialog opens wherever the program last moved its working folder, and that move also changes how relative names typed later are read. Dialogs should open beside the file already named in their box, else where the last file was picked, else in the home folder, without moving the working folder. An input file with no extension, such as "readme", is refused, but it should count. A folder or a name ending in "/" should be refused, saying so when it is a folder. When the browser cannot open a link, the message should show the address.

Today the way a file dialog gets steered is a side effect. `CheckInputFile` finds the folder of a good (or, at start-up, missing) input file and calls `platform.SetCurrentDirectory` on it. `ShowFileDialog(request)` then opens wherever the process happens to be. That moves the process working folder, so a relative name typed afterwards resolves against whatever file was last checked. The same call also means the dialogs in the parameters window depend on what the main window last did. I want the program never to change the working folder. The platform comment for `CurrentDirectory` can then say truthfully that relative names resolve against the start-up folder.

So the folder becomes an argument: `ShowFileDialog(request, folder)`. `SetCurrentDirectory` goes away in favour of `HomeFolder()` as the last fallback. `MainWindow` gets `DialogFolder(named)` and `RememberDialogFolder(path)`. These are public so the parameters window can use them for the common-words and parameter-file dialogs too. The choice order is: the folder of whatever is in the box, if it exists; a relative bare name uses the current directory. Next comes the last remembered folder, if it still exists, and then home. I keep one shared `LastDialogFolder` and not one per box. The old behaviour was already shared, and users expect the next dialog to open near the last file they touched. Every place that accepts a chosen path remembers its folder. The start-up path of `CheckInputFile` that blanked a missing file also remembers it, as the old working-folder move did. The Qt platform and the test fake both need the new signature. The parameter save dialog should add ".vesk" to a name typed without an extension, since that is what the load filter lists.

The input check itself is wrong. It rejects any name whose `FileExtension` is empty, so a plain "readme" is called an invalid specification even though it is a readable file. What really cannot be an input is a name that cannot name a file at all: empty, or ending in "/". It also cannot be a folder. I only call `RegularFileError` when the name can name a file. I treat `EISDIR` as the same "Invalid input file specification." case. When start-up is complete, I add a line saying it is a folder, plus the usual `FileLine("Input file", name)`. Before start-up completes it just clears the box, as before. Other errors still go through `ReportFileProblem`. `file_size` should get `SystemPath(name)`, probably matching how the other checks see the name. That way a name needing conversion does not read as size 0.

Two smaller things go with this. `FetchClipboardText` clears the output box but leaves the word-count figures of the previous run. `ConcealNumWords` should be called there so stale numbers do not sit beside an empty box. In `LaunchBrowser`, the failure text gives no way forward. Appending a blank line and "Address: " plus the target, when it is non-empty, lets the user copy it by hand. Separately, the ignore-list and common-words handlers should mark the listing outdated only on a real change.

Edge cases: an empty box makes `DialogFolder` skip straight to the remembered folder or home. A remembered folder that has since been deleted is skipped. A name like "texts/" gets the plain invalid message with no folder line, because `problem` stays 0. A missing file still reports "Input file does not exist."

Tests should pin down several things. The old "InputWithoutExtension" rejection goes away. "texts/" typed gives the plain invalid message. Counting a real folder gives the three-line message with the folder path. A failed link open shows the exact text ending in the address. I would also like a case proving an extensionless file now counts normally.